Reading a data set from a text stream copes badly with the field count in its header. Any count up to INT_MAX is accepted, so a few bytes can ask for an enormous number of fields, each costing memory and per-record room far beyond the input's size. Even sensible counts are slow, because every field is added on its own and each addition re-lays out the data set. Absurd field counts should be refused up front, a long field list should load in time proportional to its length, and fields read before a bad or missing type should still be kept.

Today ReadDataSet reads fieldCount and recordCount, rejects only negatives, fieldCount above INT_MAX and recordCount above UINT_MAX, then loops over fieldCount calling dataSet.AddField with a name like "type_index" for each type it reads. On a bad type it sets failbit and returns. Fields already added stay in place. Each AddField on the memory data set goes through a re-layout via ChangeFields, so n fields cost n re-layouts. RelayRecords makes this worse: for every record and every field it does a std::find over m_fields to locate the old offset. The header count is trusted almost fully, so a short input can drive huge allocation and quadratic work.

I'll bound fieldCount by a named constant, 1 << 16, and explain next to it why: the cost of a field far exceeds the bytes that announce it. The types then go into a vector of name and type pairs, and all of them are added at once. The batch operation is a new CMemDataSet::AddFields that checks names, builds the new field list and re-lays out once. For other IMemDataSet implementations I'll fall back to one AddField per field, picked with a dynamic_cast rather than widening the interface. When a type is bad I still add the fields collected so far before failing, so today's partial-read behaviour stays. In RelayRecords I'll return early when there are no records, and map each field to its old offset once instead of searching per record.

The generated names are unique within one read, since they include the index. If the target already holds a clashing name, AddFields now throws and adds nothing, where one-by-one adding would have kept earlier fields. That probably only matters for non-empty targets, but it needs a look. Tests should cover these cases: a count just over the limit fails without adding fields; a bad type midway keeps the earlier fields; zero fields still works. For AddFields itself, existing values must survive, one OnAddColumn must be raised per field, and a duplicate name must throw with nothing added.